When the installer runs with administrator rights, it registers machine-wide whatever catalogue of extensions the requesting user handed over. An oversized catalogue, or entries that cannot be real extensions, get written anyway. The elevated copy should bound what it accepts.

Today AssociateCatalogue walks every entry that ForEachCatalogueExtension yields from the data folder. It skips only entries that IsExcluded rejects, then tries to take over "." plus the entry for each one. For an elevated copy, that catalogue came from the user who asked for the install, so anything in it lands in machine-wide registration. The install path is taking care of size separately. It refuses a catalogue that is too large or lists too many extensions, tells the user, and writes nothing. It does this before the associator runs. The file fetch also now stops at a per-file limit.

What is left for me here is the per-entry check. I'll ask platform::IsElevatedCopy once, before the loop. Inside it, an entry is dropped when it is excluded, or when the copy is elevated and IsPlausibleExtension rejects it. I'm not applying the plausibility filter to a normal copy, because that user is only registering their own catalogue. I'll include the new bounds header and SystemSettings. A test should pin down that an implausible entry is skipped only when elevated, that plausible entries still register, and that exclusions behave as before.